Several test and program sources no longer match the project's agreed formatting. Calls with long argument lists, such as the QVERIFY2 caption checks, the WaitUntil lambdas and the caption regex helper, run past the line width the rest of the code keeps to. A few function bodies also sit on one line, like init() in the keyboard end-to-end test. I want every affected file to read as if the project's formatter had produced it, with no change in behaviour, so that reviews stay readable and a formatting check passes cleanly.

The keyboard end-to-end test works, but its layout has drifted. The captionOf helper builds the window-caption regex in one long return statement. init() puts its single assignment on the same line as the signature. The captionFollowsTheCaretKeys and treeSwitchesOnEnterAndSpace cases each pass a waitForCaption or waitForCaptionMatching call and a qPrintable(program.caption(main)) message to QVERIFY2 on one line that is far too wide. In intervalDialogWithKeys, the WaitUntil lambda that checks the AutoSaveMins setting is written inline inside QVERIFY. None of this is a bug. The file simply does not match what the formatter produces under the project's style, and the same drift shows up in the installation test, the tree-keys test, the find-dialog test, the caret-caption test and the program's main.

The cause is probably a stricter column limit, or a style option that no longer allows short function bodies on one line, or both. So I want the result to be exactly what the formatter emits. Hand-tuned wrapping would only be undone by the next formatter run. I will run the formatter over the tree rather than edit files one by one, and then review what it touched.

I will let the tool decide how each statement breaks. QVERIFY2 keeps its condition on the first line, and the message moves to a continuation line aligned under the condition. The captionOf concatenation breaks after the + operator. The WaitUntil lambdas open their body after the brace and close with the brace and the parentheses on their own line. init() gets a normal braced body. In the other files the results differ in form: `.arg` chains stack one per line, QTest::newRow data rows break before the `<<` stream, and a long range-for initializer moves to its own line. These are the formatter's choices, so I accept them instead of arguing for a different wrap.

The edge cases are about keeping behaviour identical. String literals must not be split or rejoined. The escaped `\\[` and `\\]` in captionOf and the full expected captions such as "Pyx Dudor [ note.txt ] Lines: 2 | Col: 0 | Current Line: 1" stay single literals. Macros like QVERIFY2 and QSKIP must keep their argument order. Lambda captures and return expressions must be unchanged, and the newRow data columns must still stream in the same order. A misplaced token in a reflowed `<<` chain would compile and silently shift the test data, so those rows need a careful read.

Apart from the files the formatter rewrites, the style configuration itself probably needs a look. If the limit or the short-function rule has changed there, that change belongs with this reformat, so the two do not disagree. If the project has a formatting check in its build or CI, it should pass once everything is reformatted. Any file the formatter would still change means the sweep is incomplete.

No new test is needed, because no logic changes. What should hold is that the existing suites still pass as before: the caret-caption and tree-keys unit tests, the find-dialog tests, the keyboard end-to-end cases and the Debian package installation test. Running the formatter again over the tree should also produce no further edits, which shows the result is stable.